When an ingest client is created against a service it cannot reach, creation appears to hang silently. The first request, the account host lookup, keeps retrying for as long as the management back-off allows, which is two hours by default, and it logs nothing while it does. Users need a periodic warning that names what is failing, why it fails and when it retries, without flooding the log.

Today `create_steps` passes the management `ExponentialBackoff` by value into `get_subdomain_name`. That function wraps it in a shared policy and hands it to the request. Every retried failure is then invisible until the back-off finally gives up. Only then does the caller log "Failed to get subdomain name". I want a decorator over any `RetryPolicy` that forwards `next_delay`, `is_non_retryable` and `fmt_debug` to an inner policy and logs a rate-limited warning when it answers with a delay. So `get_subdomain_name` needs an overload taking a `SharedRetryPolicy`, and the existing one forwards to it. I prefer this to putting logging in the backoff itself, because other callers keep their quiet behaviour.

Rate limiting uses the injected `Clock` and a minimum interval. It allows one line per ten seconds at creation. Failures inside the interval are counted under a mutex and reported in the next line as "N more failed since the last warning". The warning is formatted outside the lock. When the inner policy returns no delay, I log nothing, because the caller already reports the final error. The attempt number is retry_count + 1. Error text goes through `escape_for_log`. Tests should use a fake clock to pin down the first-line emission, suppression within the interval, the skipped-failure count, and silence on the final failure.